The test helper that turns UTF-16 game text into UTF-8 for failure messages only works for characters in the Basic Multilingual Plane. A surrogate pair would come out as two separate three-byte sequences, which is not valid UTF-8. Any UTF-16 text, including non-BMP characters, should convert correctly.

Right now toUtf8 encodes each char16_t on its own into one, two or three bytes. It relies on the comment's promise that the game's texts have no surrogate pairs. That promise gets weaker as the tests start printing whatever everyShownText() yields rather than a fixed list of constants. If a surrogate pair ever appears, each half is encoded separately, and the diagnostic becomes garbage exactly when it is needed. I could add surrogate handling to the loop by hand, but the standard library already has a UTF-16 to UTF-8 codec. So I am replacing the loop with std::wstring_convert over std::codecvt_utf8_utf16<char16_t>, which needs <codecvt> and <locale>.

There are two catches. First, wstring_convert and codecvt_utf8_utf16 are deprecated since C++17, so the build's warning flags probably need a look. Second, an unpaired surrogate makes to_bytes throw std::range_error, because no error string is given. A test should check ASCII, a BMP character such as 。 giving three bytes, and a pair such as U+1F600 giving four bytes.